A strategy can name an indicator in its conditions that the strategy never declares, and nothing tells the user about it. We want a warning for each such name that points to where it appears in the request text, so that editors and tools can mark the exact spot.

Today a string operand decodes into a bare `std::string_view` inside `Operand::form`. Once decoding is done, the name has lost its link to the node of the JSON document it came from. A diagnostics pass could still find undeclared indicators by name, but it could not place them in the text. So I change that alternative of the variant to an `IndicatorRef` that carries both the name and the node index. `decode_operand` fills it with `v.index()`. Every place that reads `std::get<std::string_view>` on an operand probably needs a look and an update to read `.name`.

I don't want each caller to walk the condition tree on its own. I'll add `for_each_indicator_ref`, which visits the entry and exit conditions and, when present, the short entry and short exit ones. It recurses into child conditions and into operand expressions. `Price` has no operands and `Prev` has only one, so the walk must not touch `args[1]` for those. A test should decode a strategy that names an indicator inside a nested `Add` under a `Prev`, and in a short exit. It should then check that every ref is found and that its node resolves to the right byte span.